Under a Wayland session the app behaves as if it is on X11. It always sets up X11 window hints, and when no wallpaper picture is available it grabs the main screen directly, which Wayland compositors don't allow. The result is missing break-screen backgrounds and window hints that do nothing. On Wayland, screenshots should go through the desktop portal and the window hints should suit Wayland, while X11 keeps working as it does now.

In enterMainApp the delegate always builds an X11WindowHints, and it hands DesktopImageSource only the executor and the dark-appearance flag. When no wallpaper can be decoded, the image source falls back to QScreen::grabWindow(0) on the primary screen. Under Wayland that grab either fails or returns nothing useful, so the break background is lost. The window hints likewise assume an X server that isn't there. The cause is that nothing looks at which Qt platform plugin is running. I'll check QGuiApplication::platformName() once, treating any name that starts with "wayland" as Wayland, and use that one flag for both decisions.

On Wayland I create a PortalScreenshot on the session bus with the image executor and pass it to the image source through setPortal. The image source then asks the portal for the whole desktop and crops out the main screen, and it keeps a fresh capture for a short while so the portal isn't asked twice in one break. The screenshots member sits before images in the header, so the image source is destroyed first and never holds a pointer to a dead portal. windowHints becomes a unique_ptr to the WindowHints base, and X11WindowHints and WaylandWindowHints both need to derive from it. On Wayland I also call WaylandWindowHints::logLimits. A test should run the app under a headless compositor and check that a break still gets a background, and a separate test should confirm that on X11 the screen is still grabbed directly.